The Wayland platform ends the process on its own, calling std::_Exit with EXIT_SUCCESS when the compositor goes away and EXIT_FAILURE on a protocol error. It also clamps output scales to at least 1 in its own way. The Windows side now ends through a shared path and uses a shared rule for whole enlargement factors. Wayland should follow both. Losing the compositor should end the program just as losing the X display does, a protocol error should end it as a fault, and the window's scale should come from the same whole-factor rule the other platforms use.

OnLost currently checks wl_display_get_error. If the error is not EPROTO, it exits at once with EXIT_SUCCESS. Otherwise it prints the protocol error line and exits with EXIT_FAILURE. The platform header now declares a [[noreturn]] End(EndReason) override in place of Quit. The libdecor error callback in the window file already calls EndProcess(EndReason::ProtocolError). So the display-lost path should call EndProcess(EndReason::DisplayLost), and the protocol path should call EndProcess(EndReason::ProtocolError). That gives one place that decides exit codes and any cleanup, rather than a second place deciding it here. Once that is done, <cstdlib> is no longer needed in this file. The header app/ending.h comes in for the ending calls.

For scale, OnOutputScale clamps each output's reported scale with std::max(scale, 1), and Scale() starts its fallback at 1. The Win32 side used to have its own ScaleFor with a floor of 1, and that is being removed. Both files now include frames/enlarge.h, so the clamp should move there. I store the raw scale, start `any` at 0, and pass the chosen value through WholeFactor. If WholeFactor floors at 1 as ScaleFor did, which I still need to check, the edge cases still come out right: no outputs at all, an output reporting 0 or a negative scale, and the window not yet on any output all give a factor of 1. The `showing > 0` test still works, because an output whose stored scale is 0 or negative simply doesn't count as showing.

Tests should pin down four things. Scale() returns 1 with no outputs. It returns 1 when an output reports 0. It prefers the showing output over a denser one that does not show the window. And OnLost maps EPROTO to the protocol-error reason and anything else to DisplayLost.